The own-format round-trip tests check whole events only loosely. A single field could be dropped on export or import, or read from the column next to it, and nothing would catch it. That includes a vital, a weather entry, a lap's event type or calories, or the event's start time. We need one event with every field set to its own distinct value. It should be exported by one user's database and imported into a fresh one, and then compared field by field. This covers title, times, type and class, course, weather, vitals, laps and gear, so that a regression in the file format shows up at once.

The test class already round-trips events through the own-format exporter and importer. It has fixtures such as TImportFixture, helpers such as LoggedEvent, LoadAll, BuildOwnFormatDocument, SaveExportFile and RunImport, and a TOwnFormatImporter. What it probably lacks is a case where every field carries a value no other field shares. If two fields carry the same value, swapping them goes unnoticed. If a field is left at its default, dropping it goes unnoticed. So the new test builds one event where every numeric and text value is distinct.

The source side needs its own database so that the import target starts clean. I open a TImportFixture in an inner scope. There I add a multisport event type "Brick" with SaveNewEventType and a course "Lakeside" with SaveNewCourse, then refresh the caches with gblGetEventTypes and gblGetCourseInfo. I insert two gear items, Saddle and Trainers, and refresh gblGetGearInfo. The event itself comes from LoggedEvent with these values:
- date 2009-05-17
- distance 12.5
- end time 01:23:45.60
- 987 calories

On top of that I set a start time, a title, notes, a HAZY weather id, and two weather readings in different scales (61 °F and 47 humidity). The vitals all get distinct values: resting 44, chron 58, max 187, zone 3, an anaerobic HR scale, an HR time, HR notes, and weight, sleep and body fat with different decimals. There are two laps with different times, distances, fractional calories, notes and lap event types, and both gear ids. After SaveNewEvent I reload through LoadAll, so the exporter sees exactly what the database yields. I save the document under the name "Pat" and call TTestProgramFolder::resetProgramState so nothing cached leaks into the target.

The target side runs the import into a new fixture. It expects no file error and exactly one imported event, then reloads and checks every field. Ids differ between the two databases, so I compare by names rather than ids. Event type, class and course go through GetEventTypeNameValue, GetEventTypeClass and GetCourseNameValue. Weather is compared through GetWeatherValue against the HAZY id in the target. Scales are compared through GetSystemLookupTableValue. Gear is compared by gear_name.

Order is an edge case. Weather rows and gear have no defined order, so I sort the joined strings before comparing. Laps keep their lap ids, so I join each lap's fields with '|' and compare the list as it comes. A mismatch then prints the whole row, which makes a neighbour-swap obvious. Calories are floats; 612.5 and 374.5 are exact in binary, and FloatToStr should print them plainly. The lap times "55:00" and "28:45.60" are deliberately in different forms, to check that the text survives unchanged rather than being normalised.

The HAZY weather id is looked up with GetWeatherID in the source and compared by value in the target. That assumes both databases seed the same weather table, which the fixture probably guarantees. I rely on the imported start time being the original QTime(14, 37, 21), seconds included.

The test should pin down that exactly one event exists in the target with type EVENT_LOGGED, and that every listed field equals its source value. Other test files are gaining similar exhaustive checks for reports, event list sorting and importers, but this one concerns only the own-format round trip.